The editor's right-click popup menu holds only the tag catalogue. It has no Cut, Copy, Paste or Select all, which a user expects in any editor's context menu. Those clipboard commands should sit at the top of the popup, with the catalogue below them, and the popup-menu test should keep checking the catalogue's structure.

Today BuildsThePopupMenuFromTheCatalogue walks every action in the popup and expects the walked list to match TagCatalogue() entry for entry. It also expects the top-level object names to be exactly N4, N16, N5 and the rest. Once the popup starts with four clipboard actions and a separator, both checks would fail, because the count and the first names would be off by five.

I can't simply drop the head, because that would leave the new entries untested. So the test first checks that the first walked action is named PopupCut and that the fifth, index 4, is a separator. Only then does it remove those five before comparing the rest with the catalogue. The top-level list of names is built from popup->actions().mid(5) for the same reason. The other assertions stay unchanged, since the submenu nesting under N5 and the rest of the catalogue structure do not change.